Two parts of the Excel code open .xlsx packages, and each does it its own way: its own libzip handling, its own XML name matching, its own "_xHHHH_" escaping of cell text, and its own cell-address parsing with its own sheet bounds. They have already drifted apart. The workbook editor accepts an archive with a repeated part name and never bounds the number of parts, while the reader rejects both. The editor should check archives and handle text the same way the reader does, so the two cannot disagree on what a workbook is or what a cell says. Its own error messages should stay as they are.

The editor opens the archive through a private `ZipReader`. It locates an entry with `ZIP_FL_NOCASE`, stats it, refuses anything over `kMaxPartSize` (256 MB), and reads it fully. It then reads one more byte, which makes libzip check the CRC. It never counts the entries and never looks for duplicate names. The reader's `Package` does check both, and also the total unpacked size. Alongside this, the file keeps its own copies of `localName`/`isNamed`/`childNamed`, `encodeText`/`decodeText`, `itemText`, `folderOf`/`relsPartOf`, and a hand-rolled `parseCellRef` that allows at most three letters and seven digits, bounded by `kMaxColumn`/`kMaxRow`. The reader has parallel constants, `kExcelRows` and `kExcelColumns`. Any of these duplicates can drift without anyone noticing.

I want one zip layer, one set of XML and text helpers, and one part-path module, each with a single definition. The zip layer needs to carry limits and a fault description, and each caller turns a fault into its own message. That lets the reader keep its Russian messages and its `maxUnpackedBytes` budget. The editor keeps its "name: not a workbook (…)" wording through a local `packageMessage` that switches over the fault kinds. I prefer this to having the shared code throw a fixed message, because the two callers speak different languages and have different budgets. I also prefer it to copying the reader's stricter checks into `ZipReader`, which would just leave two copies to diverge again.

The editor's limits are 10000 parts, 256 MB for any part it reads, and no total cap (`UINT64_MAX`). The editor rewrites the whole package, and parts it never reads are copied packed, so a large embedded media part must not fail the load. The shared layer therefore has to apply `maxPartBytes` only when a part is actually read, not while scanning the directory. I need to confirm that before relying on it. Duplicate names are now a load failure in the editor. That is stricter than before, and I think it is right, because case-insensitive lookup on a duplicated name picks one entry arbitrarily. Lookup must stay case-insensitive, as both old paths were.

Message mapping has one small change. A failed stat used to produce "name: entry: <libzip error>". Under the mapping it falls under `PartSize` and reads "entry cannot be read (detail)". An unopenable entry keeps the old "name: entry: detail" form, as do "implausibly large" and the read-failure text. A new case is a part over the size limit found in the directory scan: it is reported as "implausibly large unpacked", which matters only if the shared layer faults on a single part during the scan.

Elsewhere in the file, `parseCellRef` becomes a thin wrapper that throws `std::invalid_argument` with the same text when `cellAddress` rejects its input. `base` comes from `partFolder`. The `str` cell path and both writers use `decodeCellText` and `encodeCellText`. In the reader, the Excel bound constants go away in favour of the shared address parsing, and `<zip.h>` is no longer included there. `partFolder` and `relsPartOf` live with the other part-path helpers.

Tests should pin the escape round trip, including control characters, a literal "_x005F_xHHHH_", and code points above 0x7F. They should check that `parseCellRef` still rejects A0, column XFE, row 1048577, and four-letter or eight-digit forms while accepting XFD1048576. On the package side, a duplicate entry name should now fail to load in the editor, a case-mismatched part name should still be found, a large unread part should not block loading, and a corrupted CRC should still be reported as unreadable.